Setting SideOfPier through the telescope API does nothing today. The request succeeds silently and the mount never flips. On a German equatorial mount, a client that asks for the other pier side should get a real meridian flip and wait for it to finish. On a fork mount, or when the driver is disconnected, the client should get a proper error instead of a silent success.

The SideOfPier entry in the Setters() table is an empty lambda that ignores its arguments, so every client request is accepted and dropped. CanSetPierSide meanwhile reads Drv.Monture_Allemande directly. That flag does report whether the mount is a German equatorial, but the capability should come from the same core logic that performs the flip, so the two cannot disagree. I'll add a core function that answers CanSetPierSide and switch that getter to it. I'll also add a core setter that orders the flip and blocks until it completes. That keeps the mount-motion details out of this dispatch table, where the other handlers stay as thin wrappers.

The setter checks in a fixed order. If the core says a pier-side change isn't possible, as on a fork mount with no other side, it throws AutomationError with kNotImplemented. Next, if Drv.Connected is false, it throws kNotConnected. Only then does it read the integer argument "SideOfPier" and pass it to the core. Reporting the capability first seems right, because a fork mount can't flip whether connected or not. The core still needs to handle a request for the side the mount is already on and reject invalid values. A test should pin down the fork error, the not-connected error, agreement between the CanSetPierSide getter and the setter's guard, and that a valid request on a German mount returns only once the flip is done.